The document benchmarks are too weak to trust now that the document no longer has to sit whole in memory. The memory figure is still judged against 3.0x, which is really the baseline's floor, not ours. It is also taken from a single run per side, always in the same order. The round-trip timing uses only four runs with the baseline always first. We want ours held to at most 1.0x the document's size, enough runs per side with alternating order, and the spread across runs printed beside each median, so a lucky or unlucky run can't decide the verdict.

Today the document_memory figure forks one child for our round trip and then one for the bare libpq one. It takes each child's peak growth, divides by the document size and reports the pair against "3.0x". The header comment explains that 3x is the floor for the baseline, because libpq keeps a send and a receive buffer of the document's size. That floor belongs to the baseline. Our side now reads the file in pieces with a bounded read-ahead, so it should never hold the whole document. Its target becomes "at most 1.0x", and I will update the header comment to say so and why.

A single pair of forks is fragile on a shared machine, and ours always runs first, so it always meets the same cache and allocator state. I will wrap each side in a lambda (ourSide, bareSide), each still going through peakGrowthInChild. I will run three rounds, with ours first on even rounds and the baseline first on the odd one, and report the median of each side's ratio. A further line gives each side's lowest and highest ratio over the three runs, so a reader can tell whether the median sits inside a tight band or a wide one. I flush stdout after that line because the next figure may fork again, and buffered output could then be duplicated or lost.

Repeating the runs means each one has to start from a clean state. The old body never called prepare() on OurRoundTrip or clear() on BareRoundTrip, which was fine for a single shot. Now ourSide calls trip.prepare() before run(), and bareSide calls trip.clear() before inserting. Otherwise the second and third runs would probably find rows or output files left over from the first. removeBenchRows() still brackets the whole figure. I should check that prepare() and clear() do only cleanup and allocate nothing that inflates the child's peak, since that would count against us.

The document_roundtrip figure gets the same treatment. It goes from four to six iterations, which keeps the count even so each side leads equally often. Each side's timed work moves into its own lambda, bareRun and ourRun, each with its own QElapsedTimer, and the order flips on every iteration. The untimed file read and write that follow then need a fresh timer. The shared t is now only declared after the two sides run, so it must be started with start() rather than restart(). After the report I print the per-run ratio range, pairing ourTimes[i] with bareTimes[i]. This pairing is valid because both vectors are filled once per iteration in step.

I considered a shared helper like the alternated() and reportSpread() pair used in another bench. That helper times only two closures, though. Here the memory figure needs forked children, and the round trip also collects read and write times per run. So I keep the loops inline and match only the output format, "ratio per run lo-hi over n runs", so the benches read alike. min_element and max_element need <algorithm>; that is probably already included for median(), but I will confirm.

To check the result, the bench output for document_memory should show the 1.0x target, medians taken over three runs, and a spread line whose ranges contain those medians. document_roundtrip should report over six runs, with a ratio range that brackets the ratio of the medians only loosely, since a ratio of medians is not a median of ratios. Removing the rows between runs must not disturb the timed sections.